Mission 18, the forest fire by the lake and campsite, has no entry in the mission media table. Selecting it shows no German briefing, no hints text and no opening clip, while neighbouring missions such as 17 and 21 have all three. The mission needs a briefing that sets out the situation and the goals (put out the fire, rescue the swimmers, treat the injured) and hints about the approach road, the exploding drain covers, the locked gate, the burning containers and the loss condition. It also needs a short opening video like the other missions have.

The media table holds one MissionMedia per mission, each with a mission number, a briefing, a hints text and a clip factory. Entries exist for 17 and 21 but not for 18, so that mission opens with nothing. I will add a MissionVideo18 factory built on ShortClip, the same way the others are built. It is a per-pixel lambda drawing grey sky at the top, a lake from row 22 down, and between rows 8 and 21 a wood thinned by a diagonal (x + y) % 5 pattern. Flames cover columns 20 to 43 and flicker upward with frame % 3. The wood check already excludes the lake, so the flame test can rely on it. The entry goes between 17 and 21. The table's ordering or lookup probably expects ascending mission numbers, so that position matters.

The texts have to match how mission 18 actually plays, and the gameplay is being built alongside. Swimmers bob in the lake using drift and fallback words kept in the plan's script bytes, and a crane lifts the burning containers. Lifting with the crane was duplicated as SendCrane in the mission 4 and mission 17 code. Each copy drove to the approach points with the wrecker phrase, then took up the object. Mission 18 needs the same thing, so I'm moving it into one shared SendCraneToObject in the sonder-object actions unit instead of adding a third copy. The shared version looks the object up by slot itself and returns 0 if either the vehicle or the object is missing. Both old call sites switch to it.

The briefing strings use \r\n line breaks and umlauts through W(), like their neighbours. I should check that the text encoding survives. A test should check that mission 18 has a non-empty briefing, hints and clip, and that the table stays in ascending order. It should also sample clip pixels: lake colour at y ≥ 22, and flame colour inside the burning band. For the crane, it should confirm that a missing object or vehicle returns 0.